Every software block-cipher context (triple DES, RC2, AES and single DES) carries its own copy of the same small switch that maps its ECB, CBC and CBC-with-padding mechanisms to a cipher mode. The copies differ only in the constants. Adding another block cipher means writing that switch again. Each cipher should only have to say which three mechanisms it handles, and the mode lookup should live in the shared base.

Right now pkcs11_soft_block_cipher_ctx declares mode_of as a pure virtual. pkcs11_soft_des3_ctx, pkcs11_soft_rc2_ctx and pkcs11_soft_aes_ctx each override it with a switch returning ecb, cbc or cbc_pad for their three mechanism types, and std::nullopt otherwise. pkcs11_soft_des_ctx declares the same override. The subclasses hold no logic here, only data. So I'll have the base constructor take the three mechanism types as a small struct, store it next to block_size_, and implement mode_of once as three equality checks. I'll also make it private and non-virtual, since only cipher_init-era internals need it. I prefer this to keeping the virtual with a default body: a subclass could then forget to pass its mechanisms, and a virtual hook would invite divergence.

The mechanisms argument goes right after host, so every subclass constructor changes. That covers DES3, RC2 and AES, and the single DES source file probably needs the same edit, which I should check. The override declarations in each header go away. Tests should confirm that each cipher still resolves all three of its mechanisms to the right mode. They should also confirm that a foreign mechanism, such as an AES type handed to a DES3 context, is still rejected.